The held schedule clock, the one whose readings a test can block until it releases them, lives only inside one task-run race test file. Other tests, such as ones driving the "schedule" other-stop case where the refresh thread must read the time only at a chosen moment, cannot use it. It should sit beside the other fake schedule clocks in the shared testing header, so any test can use it.

Right now HeldScheduleClock is defined in an anonymous namespace in this test file, next to TEST_F cases that use it. It derives from SettableScheduleClock and overrides utc_now() so that, while holding, each reading sets the `held` event and waits on a condition variable for up to 60s until release(). Since it is file-local, the only way to reuse it elsewhere would be to copy it, and two copies of a subtle synchronisation helper would drift apart. The shared clock header already holds FakeScheduleClock and SettableScheduleClock, so that is where it belongs. I'll move it there unchanged in behaviour and drop the <condition_variable> include from this file, since nothing else here probably needs it. The header gains that include.

The move has name-resolution edge cases. The header is in quelvora::testing and has no chrono-literals using-directive, so `60s` becomes std::chrono::seconds(60). `utils::Event` resolved here through the enclosing quelvora_protocol namespace, so in the header it needs its full name, quelvora_protocol::utils::Event. The tests here still name the clock without qualification, so I should check that they still resolve it once it lives in quelvora::testing, probably through an existing using-declaration or namespace import in the fixture. The header comment also has to mention the new class. Existing tests that hold the clock should pass as before, which shows the move did not change its behaviour.